The simulated CGI camera always stores the values a write sends, so there is no way to imitate a camera whose settings "do not stick": it answers a write OK but keeps the old values. Camera configs need an option that names such keys, so the tool's verify-after-write handling can be tested.

Today ApplyWrite walks the request's query and, for every key the page's write may change, stores the percent-decoded value in camera.values. Faults can fail a whole write, but nothing lets a write answer 200 OK while one key stays as it was. I am adding a `forget` option to LoadCgiCamera that fills a set on CgiCamera. ApplyWrite then skips any key in that set. The answer path stays untouched, so the reply is still OK. This is narrower than a new fault name, because a fault would affect the whole page, and here other keys in the same write must still be stored.

Other options separate names with '+'. I also accept ',' because a list of keys often reads that way, so I split on both. The header comment and the struct need the new field documented. The test should write DDNS together with a forgotten DDNSHost and check three things: the answer is 200 OK, DDNS becomes "1", and DDNSHost is not "new".